In the X11 popup-menu tests, a simulated user on a helper thread clicks and presses keys while the editor's thread runs the popup. If a step goes wrong and the popup stays open, the editor's thread stays in the popup's modal loop for ever. The test then hangs instead of failing. Each of these tests should always end with no popup left open, even when it fails, so that the run reports a failure rather than stalling.

Each of these tests starts a `user` thread that drives the `hand` helper: it clicks to open a menu, waits with `waitForPopups`, then clicks an item, presses Escape, or clicks outside. The main thread runs `idleUntil(frame, ...)` waiting for `bracketClosed()`, then joins the user thread. If the popup never closes, for example because a click misses an item or a submenu never opens, the editor's thread is stuck in the popup's own event loop. Nothing on the user thread ever dismisses it, so the whole run can hang instead of failing the test.

I want a cleanup step on the `hand` helper that each of these tests calls as its last action on the user thread. It polls `popups()` every 5 ms for up to 400 rounds, about two seconds, and stops as soon as no popup is left. Only every 40th round, roughly every 200 ms, does it send `XK_Escape`. That gives the normal close path time to finish first, so a passing test is not disturbed. Each Escape closes one popup level, so nested submenus unwind over a few presses. I call it unconditionally at the end of each lambda, including after the submenu test's nested branches, so every path is covered. The effect to check is that a test whose click misses now fails its assertions within about two seconds and does not hang, while passing tests behave as before.